The program library, its copy buffer and the expected-copy flag now live as process-wide globals in NewLibrary_Module. They should belong to the running Session like the other state, so that each session, and each test, gets its own library. Leftover state should not leak between runs.

Today NewLibrary_Module::PLIB is a global smart pointer. WinPrgSend's paste and write-from-library paths read it directly with PLIB.get(), and so do the tests and the category-name helper. That ties the library, COPY and COPY_COUNT to the process. Session already owns staging and spooling through shared_ptr members, so I am adding a forward-declared NewLibrary_Module::LibraryState held the same way. I am turning PLIB and Expected_PROG_Copy into accessor functions that reach into the current session. Accessors returning references keep each call site to a mechanical change: PLIB() instead of PLIB. I prefer that to threading a Library_Class through every signature.

The null case must still behave. categoryName falls back to Default_Category when PLIB() is empty. The paste and write paths skip their work when there is no library, so the accessor has to return an empty pointer rather than create one. The lib() helper in the tests dereferences unconditionally, so its fixture probably has to make sure a library exists. A test should check that COPY_COUNT and COPY set through PLIB() are seen by EXE_PasteToProgramBank. It should also check that a fresh session starts without the previous copy buffer.